When help is opened from inside a modal dialog, the help window is blocked by that dialog: its links, keyboard and scrolling do nothing until the dialog closes. It also appears wherever it last was, often hidden behind the dialog or on another screen. Help opened from a dialog should be fully usable while the dialog stays open, show up next to the window it was asked from, and remain open after that dialog closes.

Right now OpenHelpPage creates the HelpWindow once, with owner_ as its parent, and afterwards only calls ShowPage, show, raise and activateWindow. When a modal dialog is in front, Qt blocks input to every window that does not belong to that dialog, so the help window cannot be used. I will pick an anchor: QApplication::activeModalWidget() if there is one, else owner_->window(). I will make the anchor's windowHandle() the transient parent of the help window's QWindow. I call winId() first so the handle exists. The widget parent stays owner_, so the help window is not destroyed along with the dialog. Reparenting the widget to the dialog would be simpler, but then it would die with the dialog. The window manager only reads the transient parent when the window is mapped, so if it changes I hide the window before setting it and show it again afterwards.

I will place the window only when it is not already visible, so a help window the user has moved stays where it is unless its transient parent changes, since that hides it first. The new HelpWindowRect helper, in help_placement, takes the anchor's screen availableGeometry, the anchor's frameGeometry and the window's size, and returns the rectangle to use. If there is no anchor or no screen, I leave the geometry alone. Tests should cover HelpWindowRect: the result must stay inside the available area, including when the anchor sits near a screen edge or is bigger than the screen. I should also check by hand that help opened from a modal dialog is clickable and is still open after the dialog closes.